Opening the manual-entry sheet from the plus button makes the application drop from active to inactive, and back again when the sheet closes. That churn prints phase changes and can restart discovery for no reason. A sheet or dialog over one of our windows should count as part of that window, so the application stays active.

Right now computeScenePhase walks only appWindows(). It returns active only when one of those windows is active itself. Otherwise it returns inactive if some visible window is not minimized, and background if none is. When the sheet is presented it takes the focus, so the main window stops being active and the phase falls to inactive, even though the user never left the app. The fix is to look at every toplevel from Gtk::Window::list_toplevels() that is visible and active. For each one I follow get_transient_for() up the chain and check whether any window on it has get_application() equal to us. Following the whole chain covers a dialog opened over a sheet. Checking only transient windows would miss our own windows when they are active, so the same walk also handles them by testing the toplevel itself first.

The inactive-versus-background logic stays the same in meaning: any visible, non-minimized app window gives inactive, otherwise background. A test should open the sheet, wait, cancel it, present the window again, and then expect active with no logged phase lines. The existing check that an unrelated toplevel still makes the app inactive should keep passing.